The preflight check says nothing when the games that run at once need more memory than the machine has. A configuration with no `resources.max-memory-mb` can start several games whose engines each ask for a large Hash, far beyond physical memory. The machine then pages or refuses the engines, and games are lost on time or to crashes, with no earlier hint. I want preflight to warn in that case, pointing at `concurrency` and suggesting a memory limit no higher than the machine's memory. The check should also be testable against a described machine rather than only the real host.

Today the preflight builds a resource plan from `config.resources`, the engine profiles and `config.concurrency`. It then plans resident engines with `plan_resident_engines`, and `check_resources` calls `capture_available_memory_mb()` itself. Nothing compares the memory the engines declare, multiplied by the games that may run together, with `report.hardware.physical_memory_mb`. `run_preflight` takes only the config, so the host is always the live machine, and a test cannot ask "what if this box had 24103 MiB?".

The warning only matters when no `max_memory_mb` is set. With a limit, the run already starts a game only while the declared memory fits, so a warning would be noise. It is also skipped when the machine does not report physical memory. The number of games at once is `concurrency`, floored at 1, but never more than `report.planned_games`. A match of one game with `concurrency = 8` still plays one game. A single-game round robin of four engines has six pairings, so at most six games run at once. For the memory per game I reuse `resident_estimates_mb` and `games_in_play`. That way an engine that declares nothing counts 64 MiB, exactly as the run counts it. Re-deriving Hash plus overhead here would let preflight and run drift apart. The warning is coded `resources.games_exceed_memory` on field `concurrency`. The remediation names `resources.max-memory-mb` with "(at most N)", where N is the machine's MiB.

To make this testable I add an overload of `run_preflight` that takes a host description: a `HardwareProfile` plus optional available memory. The existing overload keeps describing the machine as it is now. The available memory is threaded through `check_engine_entries` into `check_resources`, which stop calling the capture function directly. The test builds the profile with `make_hardware_profile`, so this file needs the hardware probe header.

The test is table-driven, with each case under `SCOPED_TRACE`. One game of two 12000 Hash engines on a 24103 MiB machine must warn, with a declared total of 24128 MiB. The same at `concurrency = 4` gives 96512. A 100000 MiB machine gives no warning. Hash 4000 with `max-memory-mb = 24000` gives no warning either, because of the limit, even though four such games would exceed the machine. A `games = 1` match of two engines at 700 MiB each, on a 1000 MiB machine, reports one game and 1400 MiB. Four engines that declare nothing, `games = 1` at `concurrency = 8` on 700 MiB, report six games and 768 MiB.

The test checks that there are no blocking errors, the field text, the exact problem sentence, and that the remediation contains the limit hint with the machine's MiB. When no warning is expected, it asserts the code is absent. Available memory is passed as half the machine, so that value plays a part too, though the warning judges against physical memory.

The other test in this file with the long CECP `nodes` expectation only needs re-wrapping to the formatter's layout. Its contents stay the same.